The settings file can hold secrets: an interface's token and the Baidu token. When that file already exists with permissions that let other users on the machine read it, saving a token into it keeps the old mode, and nobody is told. The same holds at startup for a file that already contains a token. Users should get one clear warning naming the file, telling them to make it readable and writable only by themselves. The warning should come once per file per run, not on every save.

Today `ControlStateStore::apply` writes the file and warns only when saving fails. An existing file keeps whatever mode it had, so a token written into a world-readable file stays exposed without a word. Other parts of the work probably make newly created files owner-only. That does not help a file that already exists, and I don't want to chmod a user's file behind their back.

I'll add a `warnIfOthersCanRead` member that does nothing when `path_` is empty. It checks whether the cached disk content holds a non-empty value for either secret key, "令牌" or "百度Token", using a new `ini::holdsValue` helper that matches "key=" at the start of a line. It then asks `platform::readableByOthers` about the resolved native path. Warnings go through the existing `warn` handler. To avoid repeating the message after every save, and across the several store instances bound to the same file, I'll keep a static `std::set` of paths already warned, guarded by a static mutex. I'll call it after a successful save in `apply`, and the startup code calls it after a successful bind. An empty value such as "令牌=" must not count as a secret.

The test should show three things. A readable file with no token gives no warning. After a token is written, a second store bound to the same file produces no second warning, so the count is exactly one and the message contains the path. The file's mode stays 0644.